The regex translator mishandles two kinds of input that other regex dialects accept. An escaped space (`\ `) falls through as an unhandled escape instead of being taken as a literal space. A named group with an unterminated name, such as `(?<name` or `(?P<name`, is not reported as a problem. Escaped spaces should mean a literal space, and group names without a closing `>` should get a clear error.

In the escape handling, punctuation below 0x80 returns itself as a literal. A space is not punctuation under `std::ispunct`, so `\ ` reaches `handled = false` and is not treated as a literal. The fix is to accept `' '` next to the ispunct check. I keep the check narrow and do not widen it to all whitespace, because escapes like `\t` probably have their own meaning earlier in this function.

For groups, both `(?P<` and `(?<` currently emit `(?P<` and return. The name is then left to the rest of the parser, so a missing `>` is never checked. I merge the two branches into one. The `(?<` branch still excludes `(?<=` and `(?<!` so they fall through to the look-around failure. I skip one or two characters, find the closing `>`, and fail with "unclosed group name" if there isn't one. Otherwise I copy the name through and move `pos` past the `>`. The name's contents are not checked here. Tests should cover `\ ` matching a space, both spellings of a named group, the unclosed-name error, and `(?<=` still being rejected as look-around.